Several hover tips in the hint table describe their control wrongly or vaguely. The vbt tip calls it variable bandwidth tuning, though the control is the receiver's vbt function (user definition 1) and only switches On or Off. The ECSS fitted-option tip does not say that without the CMF-78 unit its two modes stay empty. The Cls tip promises that data are kept. The SaveAs tip does not say what gets saved or in which file kind (SAN or PAN). The tips should match what each control actually does.

The hint table kHints pairs object names with explanation strings. lbl_tvbt and grd_vbt both read "variable bandwidth tuning function", but on this receiver vbt is a user-defined function (definition 1) that is simply On or Off, so the tip misleads. setup/chk_nrd_2 calls the CMF-78 a synchronous detector unit and gives no hint of what happens when the box is unchecked. I want it to say the ECSS unit is fitted and that without it its two modes stay empty. cmd_cls adds "(the data are kept)", which I can't vouch for here, so I drop that claim and keep just "Cls: clear the display". cmd_savez's "a name of its kind" is vague; it should say it saves what was measured under a new name, as a SAN or PAN file.

Only the text changes. The object names stay exactly as they are, since the lookup uses them as keys. Label and control pairs such as lbl_tvbt and grd_vbt keep identical wording, so the tip reads the same whichever one the pointer is over. The other rows of the table are left alone.

The hints test is being widened to apply hints to logwin, RxClocks, a memcell, logfmt2 and loginput as well. For each window it checks that every name from uihints::namesFor is found as a child object. The local LogModel variable is renamed to columns, probably because a new `log` pointer now takes that name. These string edits change no keys, so that check should be unaffected. The test still needs a run to confirm every name resolves in the newly covered windows. No test needs to pin the exact tip wording.